When the daemon's own shutdown sequence halts the host, and the host then boots again once mains returns, the log shows nothing about it. The log has the shutdown, and then the new daemon's state lines start with no note of why the host came back. The only halt mark lives on /run and is gone at the next boot, so the new daemon cannot know that its own halt came before. I want the next boot's daemon to write one dated log entry when the board first answers and reports mains. The entry should say the host restarted on mains after the daemon's shutdown. This makes the outage readable from the log alone.

Today the daemon writes one halt mark, on /run, when the shutdown bytes go to the board. It does this through the callback that start() hands to the Interpreter. In decide(), shutdownNow only counts when Nut is enabled or Mark has a path. markLeft then lets mains clear the mark if the host is still up. All of that is aimed at the last shutdown stage. Nothing survives into the next boot, so the new daemon cannot tell a restart after its own halt from any other boot.

I'll add a second HaltMark kept on disk, set through setKeptHaltMarkPath, and write it in the same callback with the same sentAt. HaltMark::write probably needs to create its folder, because a folder under /var/lib may not exist yet. At start() I need to know whether this is really a later boot. /run is emptied at every boot, so a kept mark with no /run mark means the halt was in an earlier boot, and haltedBefore is set then. If the /run mark is still there, the daemon was only restarted in the same boot. In that case I set markLeft, so that mains clears both marks as if this daemon had just run the sequence. A later halt by someone else must not be taken for its own. That needs an exists() on HaltMark. The marking condition in decide() also has to count either path, and the mains clear has to remove KeptMark as well.

The entry goes in tellRestart(), called at the top of decide(), so that it comes before the pass's state line. It must wait for Monitor.answered(). A board that is silent at first should not use up the one chance. Once the board answers, the kept mark goes whether it reports mains or battery, because a restart on battery is not a restart on mains. If the board never answers, the mark stays for later. Logging it once and then clearing it keeps the entry from repeating.

Tests should run a first daemon through a shutdown, drop the /run mark to stand for the new boot, and then start a second daemon. For mains, one entry should come first, ahead of the state line. For a board that is silent and then reports mains, the entry should still appear. On battery there should be no entry and the mark should go. With a board that never answers, the mark should stay. For the same-boot cases, mains should clear both marks and battery should leave both.